Two gaps in the engine's job handling need closing and pinning down in tests. First, a queued row that no handset can read or claim must not block the good jobs. That covers a wrong kind of value in a column the claim reads, a row with no Status, and a row for a handset that cannot exist. Each such row should end with status 8, a failure notification and a clear event-log entry. Second, a job's final status and its notification must commit together or not at all, on both SQLite and PostgreSQL, so an application never sees one without the other.

Today the claim path in CHandset::ClaimAndSend catches a _com_error when GetJobA hands back a row it claimed but could not read. The comment there only speaks of NULL in required columns. A text in a numeric column, a value past 32 bits, or a non-numeric RetryCount probably fails the same way. It can come back at every claim, and first of all for every handset, so one bad row could starve the queue. Rows with a NULL Status, or with a handset number no simulator can take, are a different kind of problem: no handset claims them, so they sit there forever unless something fails them outright. The event log should then say "cannot be read", "has no Status" or "for handset 12".

The second gap is in the transaction group. Its comment says that on PostgreSQL it does nothing and the statements run one by one. That means a final status can be written while its notification insert fails. I want the group to be a real BEGIN/COMMIT on PostgreSQL too. Because a failed statement there spoils the rest of the group, the dispensor needs to know it is in a PostgreSQL transaction, and savepoints probably have to come before statements that may fail. When the outcome write fails, the handset should keep the job and retry the write, not re-send it. So Work resumes a waiting job before claiming new ones, and Send takes the stored progress (reference and accepted parts).

For the first test I use SQLite only. Its dynamic typing lets me insert 'text' into Type, 3000000000 into Type, and 'z' into RetryCount. PostgreSQL would reject those inserts before the engine ever saw them. I put five bad rows at Ids 1 to 5 and fifty good jobs after them. The existing QueueJobs always starts at Id 1, so I generalise it to a QueueJobsFrom that takes the first Id, and keep QueueJobs as a one-line wrapper so other callers are untouched. Two simulators with reports off take the good jobs. The test asserts that all fifty Type=2 notifications arrive and that five Type=3 notifications follow. Each bad Id must end with Status=8 and one Type=3 notification carrying JobStatus=8 and SourceId 'bad'. Finally the three event-log phrases must appear.

For atomicity I parameterise over both backends with a trigger that refuses every insert on SMSNotifications. On SQLite that is RAISE(ABORT) in the trigger body. On PostgreSQL it needs a plpgsql function and EXECUTE FUNCTION, and dropping it needs "ON SMSNotifications", which SQLite does not accept. Three jobs go in through the client library. I wait until "notifications refused" appears at least twice in the event log, which proves the write was attempted and retried.

At that point nothing may be jsSent and no notification may exist. Exactly one row should be jsProcessing: the first job, whose outcome is still to be written. The other two stay pending because the handset resumes its waiting job before claiming more. After the trigger is dropped, all three Type=2 notifications must appear, every row must be jsSent, and each id must have exactly one notification.

An edge case to keep in mind is that "exactly one in Processing" depends on one simulator and on resumption taking precedence over claiming. If claiming ran first, the count would drift and the test would be flaky. The SMPP tests change alongside: an unbound handset no longer claims jobs, so those tests should expect jobs to stay pending with RetryCount untouched.